The source files in this project are laid out by hand, so they drift apart. Include lists are in no fixed order, long initializer lists and loop headers are wrapped in different ways, and short switch cases take more lines than they need. Running the project's formatter over a file causes unrelated churn, and that hides the real edits in reviews. I want the whole tree, this game driver file included, to match what the formatter produces, with no change in behaviour. After that, later changes should show only what they really change.

The driver file is close to the formatter's output but not quite there. Its include block mixes the zandrovia subdirectories in no order: an enemies header comes first, effects headers are scattered, and squadron and shell headers sit between unrelated ones. In DropPointerEvents, the last case label and the default of the pointer filter each have their return on a separate line. The layer loop in State() breaks its braced initializer list in the middle. The SoundProbe constructor packs three member initializers onto one overlong line. The other files I am touching show the same kinds of drift. Constructors are split over two lines when they would fit on one. Short one-line functions are expanded, and long expressions are wrapped differently from file to file.

None of this is a bug. The need is consistency. The cheapest fix is to run the formatter over the tree as it is configured and take its output whole, rather than fixing these spots by hand. A hand pass would drift again, and it would not match what the tool does the next time someone saves. The output points to a column limit near 120. It also points to sorted includes, short case labels kept on one line, and constructor initializers placed one per line when they do not fit on one. I take whatever the tool gives, even where it looks odd, such as the requires clause on the LocCallback template. Fighting the tool line by line would defeat the purpose.

The one edit with any semantic risk is reordering includes. Sorting puts the effects headers ahead of the enemies ones and moves objectkind, scoreservice and soundscheduler ahead of the squadron headers. If any of these headers quietly relies on another one being included first, the new order could break the build. So I have to build every target after formatting, not just this file. The same goes for the UI file whose includes get sorted. If a header turns out not to stand on its own, the fix is to give it the include it is missing, not to protect the order with a comment.

Nothing else should change. The SoundProbe still swaps its slot for a silent sound built from a vector of 480000 samples at 8000 Hz with one channel. The pointer filter still returns 0 for motion, button and wheel events and 1 for the rest. The hash loop still visits the same five layers in the same order. I leave all the logic as it is.

For tests, the existing suites should build and pass without any edits to their assertions, since only whitespace and include order move. In the test files, only the layout of case tables, long expressions and short functions changes. What is worth pinning down is that re-running the formatter over the tree produces no further changes. A format check in the build or CI would keep it that way, though whether such a check exists still needs a look.